The batch summary tests use a helper with a vague name, `fieldsOf`, to split a line of the TSV summary at its tabs. The name does not say it is about TSV. As the summary gains columns and more tests grow up around it, the name is easy to misread and may collide with a similar helper elsewhere. The helper should get a name that says what it splits, with its behaviour unchanged.

Today the test file defines `fieldsOf(std::string_view line)`. It walks the line with `find('\t')`, emplaces each substring before a tab into a vector of strings, and returns the fields. `TsvHasAHeadingOneLinePerRowAndEmptyFieldsForTheUnknown` calls it twice: once for the heading, which is checked against the expected column names, and once per data line, where the field count must equal the heading's before each field is mapped under its heading. The name says nothing about tabs or the TSV format. The helper also appears to sit at namespace scope rather than in an anonymous namespace. If another test translation unit defines a function with the same signature, the link could clash, so that needs a look. Renaming it to `tsvFields` ties it to the summary format and makes the name less generic.

I am only renaming, not moving the helper into an anonymous namespace or reworking it. The splitting logic, including how a trailing field is handled, stays as it is. Both call sites in the TSV test need the new name, and I should check that nothing else in the file still uses the old one. No new test is needed: the existing TSV test already pins the splitting, including empty fields for unknown values and one field per heading column.